Applying the pickup settings spends more time than it should turning the parsed settings map into the values written to the host. Every float setting and each of the colour entries does its own lookup in the map, so the same keys are compared again and again. I want this step to be cheaper while writing exactly the same bytes to exactly the same addresses, with defaults for absent keys. Unknown keys and the order of keys in the file must not change the result. The benchmark should also show how much time this step takes.

Right now WritePickupSettings loops over FloatSettings and calls GetFloatSetting for each one. Then PickupColorSettings calls settings.lookup(ColorKey[n]) for every colour entry, scanning a present value with ScanPickupColor and falling back to DefaultPickupColor(n) otherwise. Each lookup descends the map from the top, so across all the known keys the key comparisons pile up.

The settings map iterates in key order. So I can sort the known keys (float keys and colour keys together) once at compile time, each tagged with the slot it fills. Then one pass walks the map and the sorted keys side by side, and each comparison moves past either a map entry or a known key. A constexpr sort plus a static_assert with adjacent_find also proves that no two known keys collide. The result goes into a struct holding both the float values and the colour table. WritePickupSettings stores from that struct. PickupColorSettings becomes a thin wrapper so its callers keep working. I'd rather keep one merged walk than two separate passes, one for floats and one for colours, because a single pass touches each map entry only once.

Some things need care. The order of the sorted keys has to match the map's own ordering, so I should confirm the map compares keys the way std::string_view::compare does. Keys that share a prefix, such as PickupColor_4, PickupColor_43 and PickupColor_4a, must each land in the right place. Once the map runs out, the remaining known keys keep their defaults. Float conversion must still behave as it did, so I should check that ConvertFloatPrefix matches what GetFloatSetting did. The test should put every key in the text, the colour keys in reverse order, with unknown keys before and between them, and check that each value lands at its own address. I'll also add a from-memory timing of this step to the benchmark.